The project read check misreads corners and misses a class of broken connections. Files from version 2.0 on number the contours of a shape in the fifth field of each corner, but the check treats that field as numbering only for board outlines and only from the later "newer" version. Every other shape, and outlines in files between those two versions, are read as if the field ended the shape. Open graphic lines of two corners should be accepted. A connection whose first or last vertex is not on the pin it names should be reported as a fault, because the layout program would misroute it.

Today `Version` derives one flag, `newer_`, from `NewerFrom`. `BoardOutline` branches on it: the newer file goes to `Contours`, the older one to `Shape`, which reaches `Corners`. There the last corner, and only the last, ends the shape. Cutouts, areas and graphics always take the ending reading. So a 2.0 file, or any shape other than a board outline in a newer file, gets its contour numbers read as end markers. That either invents faults or hides real ones. The fab check's `RingReader` and the panel plan make the same mistake, because they key on `Newer` as well.

I want a second threshold, `ContoursFrom` at 2.0, and a `contours_` flag that `Version` sets next to `newer_`. The decision then belongs in `Corners` itself. It follows the corner lines and, when `contours_` is set, hands them to `Contours`. `BoardOutline` no longer needs its own branch and just calls `Shape`. This is better than adding the branch to each handler in turn, because every keyword that owns corners goes through `Corners`, so areas, cutouts and graphics all get the right reading at once. `Corners` gains a `least` parameter, 3 by default. Graphics `polyline:` and `line:` switch to a new `Stroke` handler that passes 2, since an open stroke of two corners is a whole contour. `Contours` now takes the lines already followed, plus that minimum. The other files should agree on the version: the fab check's `RingReader` and the panel's `BoardOutlines` should read numbering from 2.0 too. I still need to check that the version rule they use matches `ContoursFrom`.

For the connection ends I need to know where pins are. `FootprintPin` stores each pin's place in nanometres, the third and fourth fields times `unitNm_`, in a map that replaces the set of names. A name given twice is reset to no place, because a net naming it cannot tell which pin is meant. The duplicate fault itself stays. `pos:` gets a `PartPosition` handler that records a `Placement` of x, y, side and angle. If any of the four fields is not an integer it erases the entry, so no pin is placed from a guess. `Placement::Place` negates x first on the bottom side, then turns clockwise. It handles whole quarter turns exactly so that placed pins stay whole numbers and compare cleanly with vertex coordinates. The old `netPins_` map, REF.PIN to its net's line, becomes `pinNets_`. The new `netPins_` is the ordered list of pins in the net being read, cleared by `Net`, so a connection's pin index can be resolved.

In `Connect`, the ends are checked only when the count of lines due is positive, `Follow` returned exactly that many, and `Follow` added no faults. If the vtx/seg lines themselves are wrong, a second fault about their ends would only be noise. The first line read is checked against `start`, and the last against `end` unless `end` is negative.

Edge cases I need to think through in `OnPin`: a part with no usable placement, a pin name that resolves to no place, a footprint not yet known, an index past the list. Each should probably skip quietly rather than fault twice. A pin read before the units line is multiplied by a zero `unitNm_`, which is worth a look.

Tests should pin down the following. A 2.0 file whose outline, area and cutout number their contours reads clean, and the same corners in a 1.x file still read with end markers. A two-corner `line:` passes while a two-corner area does not. A connection off its pin gives a fault on the right vertex line. A bottom-side part at 90 degrees places its pins correctly. A duplicated pin name, or a non-integer `pos:`, produces no end fault.